The asset tool can only build the data set or write preview screens. Artists have no way to get the built-in artwork and sounds out as ordinary PNG and WAV files to edit them, and no way to turn edited files back into the game's graphics and sound archives. I want a round trip: export the art with a manifest, then pack whatever a manifest lists into the two archives.

Right now main rejects anything but exactly three arguments and dispatches on argv[1] to "build" (WriteDataSet) or "preview". Exporting fits that shape, since it takes one directory. Packing needs two paths, the manifest and the output directory, so the strict argc != 3 check has to loosen. I relax it to argc < 3 and handle "pack" with four arguments first. After that I restore the three-argument requirement, so the existing commands and a bad "pack" call still fall through to Usage. The export and pack logic should live in their own pack headers (export.h, manifest.h), not in main, and main just prints each file path they return, one per line. They run inside the existing try block, so their errors surface the same way the other commands' errors do.

The usage text needs five new lines. The pack line says it writes DIR/grafika.dat and DIR/zvuky.dat. Tests should cover three things. "pack" with three arguments prints usage and exits with 2. "export" with an extra argument is rejected. Exporting and then packing the resulting manifest should reproduce archives equivalent to what "build" writes. That last part probably needs checking against WriteDataSet's output.